The heroine's speed power does not handle odd action times from the game data well. A zero or negative action_time should not leave the boost hanging or give a negative countdown. It should start with a countdown of 0 and end at the first tick. A very large action_time should not overflow the countdown; it should be capped at the largest int. Designers' data can hold such values, and the boost must still start and end cleanly.

The test game data currently returns a fixed 2 from GetPowerData for energy_boost's action_time. The existing countdown test only covers that normal case, where the countdown reaches 0, speed goes back to 5 and the manager's power-in-use count drops to 0. I want to drive the action time from the test without breaking that. The Lua will return the global boostTime, or 2 if it is unset. Each case writes "boostTime = …" in front of kGameData and calls Reload, so the other tests still see 2. The heroine's countdown is probably the action time scaled to milliseconds. A value like 3000000 would then overflow int, so the heroine-side code still needs a look and probably needs clamping. It must also treat values of 0 or below as ending straight away.

The test covers "0", "-5" and "3000000". Each case places a heroine under its own name, built from the boost string, with a 500 trigger delay. It checks that UseSpeedPower(1) returns 1. It then pins GetSpeedCountdown to 0, 0 and 2147483647. After one Tick(500) it checks that GetActivePower is 0 only for the two short cases. EndSpeedPower runs at the end of each case, so a capped boost does not carry into the next iteration. The countdown and active-power checks carry the boost string so the failing case is easy to spot.